Each window test file opens with its own long list of project headers, Qt and gtest includes, using-directives and an anonymous namespace. The lists keep drifting and are tedious to maintain. The program-start tests should take their setup from the shared window-test header like the other window tests.

Today this file pulls in ProgramStart.h, TempDataDir.h, Fonts.h, QCoreApplication, QDir, QFile, QFontInfo and gtest itself. It declares using namespace velmorix and wraps its two TESTs (bundled fonts, missing data folder) in an anonymous namespace. The other window test files repeat the same pattern with their own lists, and they are all moving to one include of support/WindowTests.h. The test bodies stay as they are. So I replace the whole preamble with that single include and drop the using-directive and the namespace wrapper.

This only works if WindowTests.h really brings in everything these bodies use: ProgramStart, TempDataDir, the fonts helpers, QDir, QFile, QFontInfo, QCoreApplication, gtest, and the velmorix namespace. I still need to check that. Without the anonymous namespace, anything else the file defines gets external linkage. Only TESTs appear to live there, but a stray helper would need a look for name clashes with other test files. The check is simply that the file compiles and both tests still pass unchanged, including the exact folder-creation message and the unchanged working directory.